On page start, the native side preloads the tree view's first rows using a hard-coded 200. That number has to match the page's row-cache block size. If the page ever changes its block, the two drift silently, the preloaded reply stops matching the page's first request, and the tests keep asserting the stale number. Both sides need a single shared value.

Right now kFirstTreeRows is a literal 200. Its comment says it is the row cache's first block, but nothing ties it to the page. The page's block size lives in its own file, so the two only agree by coincidence of editing. The page-start test also hard-codes "limit":200 in its expected get_tree_window request and in tree_b. So a change on the page side would break the match, and the test would keep passing rather than showing the real mismatch. I don't want to just update the literal, because it would drift again.

The build generates larkspan_row_block.h from the same file the page reads, so the header and the page can't disagree. I include it here and set kFirstTreeRows = LARKSPAN_ROW_BLOCK. The test should take the same header and build its expected limit strings from std::to_string(LARKSPAN_ROW_BLOCK). It then pins that the page asks for exactly one block at offset 0, whatever the block size is. The generation step and the include path for the test target still need checking in the build.